Several source and test files do not match the project's current formatting style: long calls and expressions are wrapped inconsistently, and one test lists its own header after another include. Reformat them so a formatter run leaves them untouched and real changes stay easy to review.

In CGameFrameDlg::ShowSpeechBubble, the call that creates the missing emote element breaks right after layout.AddElement( and puts every argument on the next line. The formatter now keeps nullptr beside the opening parenthesis and moves only the long CLayoutController::CutName(Gbk::Encode(QString::asprintf(...))) argument to a continuation line. Other files have the opposite case: ShowFloatingText's PlayAnimation call, assignments like said = AddText(...), and ->m_bHidden = true chains now break differently, probably because the line-length or penalty settings changed. I take whatever the formatter produces and do not hand-tune any of it, so that running it again gives no diff.

None of this changes behaviour. The emote path stays guarded by shown.hadCode, shown.emote >= 0 and the null check, and it uses the same GetEmoteEntry(shown.emote - 1) lookup. The only non-whitespace edit is the include order in the ChatRelay test, where peers/ChatRelay.h moves to the top as that file's main header. That needs a build check to confirm it still compiles without GbkCodec.h being included before it. No new test is needed. The existing speech, match and chat-relay tests should pass unchanged.